The X11 popup menu is drawn without any regression coverage. A single menu level, with its checked marks, separators, submenu arrows and highlighted row, can change its look or size unnoticed. I want a golden-picture test that renders one level offscreen. It should also check the measured height, so that drawing and sizing mistakes in the popup are caught before users see them.

The popup code in PX_X11Menu already works out levels from a flat PX_MenuItem array and both measures and draws each level. These are probably exposed as buildLevels, measureLevel and drawLevel, which draw into a PX_AGG_Context. I still need to confirm those are public or static so a test can call them without an X server. Because drawing goes through AGG into a memory context, the neatest check is the same GuiKit::checkGoldenPicture approach the other suites use, not a live X11 window. The fixture needs one item of each kind: a plain row, a kChecked row, a "-" separator, a kSubMenu row and a trailing item whose level field sits inside the submenu. Then I can check that levels[0] leaves out the nested entry.

I size the picture first with a throwaway 1×1 context set to kTextSize, so the width comes from real text metrics. I state the height as an exact sum: a 2-pixel border top and bottom, 20 per normal row (three rows at the top level) and 8 for the separator. That pins the layout rule as well as the pixels. Drawing with highlight index 1 checks that the highlighted row lands on the right item. A new golden image named x11_menu_level has to be added alongside.